The sample cities file that weatherctl imports stores, for each record, a provider weather code and the image code shown for it. Nothing checks that these two agree the way the weather agent would store them. If someone edits the sample or the icon mapping, the file can quietly carry icons the agent would never produce, and tests built on the sample would then exercise data that is not realistic. I want a test that fails whenever any record's image code is not the common icon of its provider code, under that city's provider, for either day or night.

The file tests from the sample cities file today. They import it, refuse bad files and read back what is shown, but they never look at the stored icons. Each city in the sample carries a "current" record and three lists, "daily", "hourly" and "yesterday". Every record holds a "serverWeatherIcon", which is the provider's code, and a "weatherIcon", which is the image code. The agent derives the image code through IconMappingTable, with one method per provider: GetMappingIconNumForTWC, GetMappingIconNumForWCN and GetMappingIconNumForKWeather. Each takes a code and a day/night flag.

I will parse the sample directly with json-glib rather than go through weatherctl show. Checking the file itself is the point, and output formatting would only blur it. Each locationId maps to a pointer to one of those mapping methods: MRLB001:CurrentCity goes to TWC, TSLP002 and OXLR004 go to WCN, and KRNH003 goes to KWeather. I assert every city's id is in that map. Then a new sample city without a known provider fails loudly instead of being skipped. The sample does not record whether each hour was day or night, so the test accepts an icon if it equals either the day mapping or the night mapping. That is looser than exact, but it needs no sunrise logic.

There are some edge cases. A city lacking one of the lists would give a null array. I probably need to confirm that every sample city has all three lists, or that json-glib handles the null case gracefully. A parser or layout change could also leave the loops running over nothing, which would pass vacuously. So I count the records checked and require at least 30.

The test needs new includes for map, vector, json-glib and db/IconMappingTable.h. The test target may also need to link json-glib and the db sources, and I should check that in the build files. SampleCitiesPath already comes from the fixture. The failure message should name the city, the code, the stored icon and the day mapping, so that a broken record is easy to find.